When the token after a #define name is the last thing on its line, the define text is built wrongly. Its look-ahead has already moved onto the next line, and that line can get folded into or consumed by the define. The define should stop at its own line and leave the next line to be read normally.

RestOfLine starts the text from source.Token. It appends the look-ahead and the rest of LineText only when source.Column is at least 2. Column 1 means the look-ahead was read across the line end, so the token ended its line and LineText already holds the following line. In that case the code skips the appending but still falls into the while loop that treats a trailing "\" as a continuation. If the token itself ends in a backslash, the loop pops it and pulls in more lines from a position that is already one line further on. That probably swallows or misattaches the line that should be tokenized next.

My fix is to return straight after taking the token whenever Column is below 2. The appending logic then moves out of its nested block unchanged. I prefer this to adding a column test inside the loop because it states the rule once, which the comment records: the current line is the next one and belongs to the reader. The trade-off is that a backslash-ending token at a line end is kept literally. A test should pin down a #define whose value ends its line, including a trailing backslash, and check that the next line is still read as its own line. Another test should check that an ordinary continued define still joins its lines.